Loading a scenario file reads it whole before it is checked. An oversized file, or a device that never ends, can take a great deal of memory before the JSON parse even starts. Scenario files should have a fixed size limit. Files past it should be refused with a clear message. Read failures should also be reported, not passed on as truncated input.

Today Scenario::fromFile opens the file and hands file.readAll() straight to fromJson. Nothing bounds the read. A huge file, or a character device with no end, gets buffered whole before the parser sees it. readAll also hides read errors: the parser gets whatever bytes arrived and reports a JSON error that points at the wrong cause. Scenario files are written by hand, so a 4 MiB ceiling is generous, since a rack of 48 receivers with long scripts is far smaller. I'll put it next to kMaxSimulatedReceivers as kMaxScenarioBytes.

Checking QFile::size() first would not work for devices or pipes, which report no size. So I read at most the limit plus one byte. Getting more than the limit means the file is too large, and I refuse it with the path in the message. Then I check file.error() and report errorString(). A test should pin down three cases: a file of exactly the limit gets through to the parser, one byte more is refused, and the error text names the path.